The trackbar's tick image list can't be set from the form designer or saved with a form. It is only a raw pointer that the caller has to keep alive or clear by hand. When the list is deleted, the trackbar keeps a dangling reference and never repaints.

The tick images should be a streamed reference property, written by the list's name and restored on load. When the list goes away, the trackbar should forget it and redraw.

Today TCustomTrackBar holds a bare TImageList* in tickImages_. SetTickImages just stores it and invalidates, and the header comment says the caller keeps the list alive. TImageList is a graphics object, not a component, so the streaming system cannot write it as a named reference and the free-notification mechanism does not apply. I will switch the type to the component-based TCustomImageList from platform/forms/ImageListComponent.h, which replaces the old gfx include. Then I will register a "TickImages" property on TAdvTrackBar next to Slider and Thumb, so the form text stores it by name.

SetTickImages should drop the free notification on the previous list, but only when that list differs from the new value. It should then register FreeNotification on the new one and invalidate. A Notification override on opRemove clears tickImages_ and invalidates, and skips the work when the bar itself is being destroyed. The splash window's Images uses the same plain-pointer pattern, so I'll give it the same treatment, including registering its "Images" property. Its test has to build a TImageListComponent instead of TImageList.

The trackbar test should check four things. The text contains "TickImages = Ticks1". Reading it back links the bar to the list named Ticks1. Deleting an owned list nulls the reference and sets NeedsPaint. An unowned list destroyed after assignment is also forgotten.